When an image cannot be written, for example because the output folder is not writable, the tool still reports "typeset, but dvipng made no image of its page". That message is wrong and misleading. Each failed image should carry its real reason, such as a write error on the target, so users can fix the actual problem.

Today `make_images` returns only the indexes of the failed jobs. A missing file from the converter and a failed `move_image` (rename, then copy_file fallback) end up as the same bare index. The caller in `make_images_of` then makes up the message itself. It guesses dvisvgm or dvipng from the target extension and always says the tool made no image. So a permission or disk error on the target gets blamed on the converter. The index alone cannot carry the cause, so I give `make_images` a small record of job index plus message. `move_image` returns an empty string on success, or "cannot write <target>: " with the error_code message.

The header comment and declaration change with it. The caller builds a map from index to message instead of a set. The "made no image" text moves into `make_images`, naming the tool from `command.argv[0]`'s filename, which is more exact than guessing by extension. Separately, main should refuse an unwritable output folder up front with access(), pointing at --out. A test should check both messages: one when the converter produced nothing, and one when the target cannot be written.